The round-trip tests decide whether a book read back from a file matches the one written by comparing a hand-kept list of fields. Methods and their equivalences, the method selection, group names and mask, semester names and each class's name, grade, credits and groups are each checked separately, with credits only approximately equal. That list has to be kept in step with the file format by hand, and anything the format gains is silently skipped. "Same content" should mean exactly what the plain file would hold, and a read book should still list every semester in file order, all marked.

Today ExpectSameContent walks both books field by field. It compares method names and every GetEquiv value, MethodPos, each group's Name and InMask, and each semester's name and classes. Credits use EXPECT_NEAR with a 1e-14 tolerance because plain text keeps 15 digits. That is a second, hand-written definition of what a file holds, sitting next to the real one in the encoder. If the format gains a field, the helper still passes without checking it, and the tolerance is a guess about how the writer rounds. Separately, it checks that the read book's SemesterOrder names follow Semesters one to one and that every entry is Marked.

I want the plain encoder to be the single definition instead. I'll run EncodePlain on both books, assert both succeed (reporting either error if not), and compare the bytes. Credits then match exactly as the writer prints them, so no tolerance is needed, and any future field is covered automatically. The exact byte layout of the output is already pinned by its own tests, so building on it here is sound. I'll keep the check on got alone, that SemesterOrder lines up with Semesters by name and is fully marked, because that describes the state of a freshly read book rather than file content.

One consequence: the expected book is now encoded too, so everything the encoder reads from it matters. The protected-file test trims the expected names to what survives the cut before comparing. It probably needs SemesterOrder names trimmed as well as group and class names, since the encoder may take semester names or order from SemesterOrder. Other callers that build an expected book by hand probably need a look for the same reason. The tests should show that a book written and read back encodes to identical bytes, including credits with many digits. They should also show that a read book's semesters are in file order and all marked.